The book argument is interpreted twice at start-up. Book discovery takes it out, and then the command-line parser looks for "--book" or a leading folder again and keeps its own copy of the book folder. The two can disagree, and a bare "--book" gets its error from the parser rather than from discovery. Book discovery should be the only place that handles the book argument, and the command line should only describe the role and the parameters that remain.

Today ParseCommandLine walks the arguments. It takes "--book DIR" into BookFolder, fails with "--book needs a folder" when nothing follows "--book", and takes a first argument that is an existing directory as the book. Everything else goes into Parameters. Meanwhile FindStartBook already runs first in main and erases the "--book DIR" pair from the vector it is given (it takes it by reference). Its first-argument branch tests fs::exists, not is_directory, so the two rules are not the same. In its current form it only consumed "--book" when at least two arguments were present, which is why a bare "--book" fell through to the parser. So I make FindStartBook report a lone "--book" with "--book needs the book's folder or a file in it". Then ParseCommandLine simply converts each remaining argument with Utf8ToCp1251Lossy and builds Raw. It returns a plain TCommandLine, and BookFolder and the filesystem/optional includes are dropped.

In main the nullopt branch with its usage message goes away, and commandLine is used as a value. I still need to check whether anything else read BookFolder. The command-line tests should run FindStartBook first. They should check that Raw is empty for "{book}" and for "--book book", holds "page.htm /t" after "--book book page.htm /t", and that Role, NotMainShell and SpawnedCopy match. The bare-"--book" error test moves to the book-discovery tests.